Scanning a log folder for the files in a time window builds a full list of every name in the folder first. A folder with a very large number of logs therefore costs memory in proportion to its size. The scan should keep only the files it actually takes. The files must still come back in the same order as before (shorter names first), because the archive's entries and name clashes depend on that order.

Right now FilesInTimeCoverage loops over ListLogFileNames. That call reads the whole folder into a QStringList already sorted shorter-first. For each name it parses the stamp and, when the stamp is valid, stats the file with LastModifiedSeconds. It keeps the path when `from` comes before the last write and the stamp does not come after `to`. I am replacing the listing with VisitLogFileNames, which hands over each name in the order the system reads them and keeps none. Because that order is arbitrary, I have to restore the order myself. I will sort only the taken paths, which is far cheaper than sorting every name. I will also test `to` against the stamp before calling stat, so names that begin after the window never touch the disk.

The sort is by size, then by QString comparison. This matches lodestone::FileSortPredicate only because every path shares the same folder prefix, and because I rely on listed names holding no character beyond 0xFFFF, so UTF-16 comparison equals comparison of code values. The zip subfolder's results are appended after the sort, so they still follow the top folder's files. A test should create the files in both forward and reversed order and expect an identical result that follows the sorted listing, with the zip entries included.